A TCP server that listens on "any address" today accepts only IPv4 connections, so clients that reach the machine over IPv6, including those using the ::1 loopback, cannot connect. When no specific listen addresses are configured, the server should also accept IPv6 connections on the same port. A machine without IPv6 support must still start normally on IPv4 alone rather than fail. Peer addresses of IPv6 clients should be reported as readable numeric text, and the bound port should still be reported correctly. Failures opening the extra listener should report the same error codes as today.

The Windows socket layer here only knows AF_INET. SysTcpSocket makes an IPv4 stream socket, SysBind binds a sockaddr_in, SysLocalPort reads getsockname into a sockaddr_in, and SysAccept accepts into a sockaddr_in and formats the peer with inet_ntoa. Nothing can open, bind or describe an IPv6 socket, so the engine above has no way to listen on IPv6 even when it wants to listen on every address.

I will open a separate IPv6 socket beside the IPv4 one, and not a single dual-stack socket. That keeps the existing IPv4 path, SysBind and SysConnect as they are. Then the engine only has to add one more entry to ListenSockets when it listens on any address. To keep the two sockets from fighting over the port, the IPv6 socket needs IPV6_V6ONLY. Windows defaults to that already, but I will set it explicitly so we never rely on the default. If setsockopt fails, I close the socket and restore WSAGetLastError afterwards, so callers still see the real error. SysTcpSocket6 then returns an invalid socket.

A system without IPv6 must not count as a failure. I need a distinct error the engine can recognise, so I'm adding SysSocketError::NoFamily. It maps to WSAEAFNOSUPPORT in both Fail and SysLastSocketError, and the POSIX side does the same with EAFNOSUPPORT. To test that path without a machine lacking IPv6, SysTcpSocket6 checks a new SysFault::NoIPv6 and sets NoFamily. It also honours the existing Socket fault, and SysBindAny6 honours the Bind fault. That way the existing fault-driven tests can reach the IPv6 socket with a skip count.

SysBindAny6 binds the all-zero sockaddr_in6, which is ::, and a small MakeAddress6 builds it. The same helper with the last address byte set to 1 gives ::1 for a new SysConnectLoopback6, so tests can connect over IPv6 loopback. SysLocalPort has to work for either family. It should read into a sockaddr_storage, which I zero first, and pick sin6_port or sin_port by ss_family. That keeps BoundListenPort correct whatever socket it reads.

SysAccept also has to take a sockaddr_storage, passing its full size. inet_ntoa only handles IPv4, so I will use getnameinfo with NI_NUMERICHOST, which gives dotted IPv4 or text like "::1" and writes straight into the 64-byte buffer. If it fails, I set peerAddress to an empty string rather than leaving it unchanged. The peer port is chosen by family as well. getnameinfo needs ws2tcpip.h, included after winsock2.h.

Tests should pin down a few things. When listening on any address, ListenSocketCount becomes 2. A client connecting to ::1 is accepted and its peer address is reported. With NoIPv6 armed, the server starts on IPv4 alone and ListensOnIPv6 is false. If the Socket, Bind or Listen fault hits the second socket, the reported code is the same as for the first, and the IPv4 socket that was already open is closed again, leaving ListenSocketCount at 0.